People type dates in forms the program refuses today. Dotted dates (2026.12.1), eight-figure compact dates (20261201), "号" in place of "日" (2026年12月1号), and a clock time after a Chinese date (2026年12月1日8:30) or a Chinese hour after an ISO date (2026-12-01 8点) are all rejected as unreadable, so saves fail on ordinary input. These forms should be read, while impossible dates stay invalid. Separately, count columns need a range that refuses numbers below zero. Computed totals that grow too large must also save as the number they are, never as 0.

Right now the text-to-date reader matches one Chinese pattern. That pattern ends in "日" and allows only an optional "H时/点 m分 s秒" tail. An ISO pattern with "-" or "/" is also accepted. A dotted date is treated as invalid, and the tests pin that down. Time parsing is tied to each date pattern, so each pattern carries its own idea of what a time can look like. I want to split the work differently. One regex captures the date, with "日" or "号" as the day mark. A numeric form takes "-", "/" or "." as the separator, with a backreference so the separator is the same throughout. A compact form takes exactly eight figures. Each of these captures whatever follows the date. That tail goes to one time-of-day reader, which tries the Chinese form first and then the colon form. This way every date form accepts both time forms, and I avoid writing the combinations out one by one.

The edge cases have to stay invalid. These include mixed separators (2026.12-1), 30 February written with dots, a compact date with six, seven or nine figures, a compact date with a time but no blank, "号" after only a month, and minute 60. The existing rules still apply: the 1900–2100 year range, the 1950–2049 reading of two-digit years (26.12.1 is 2026), and full-width input including "．" and "：". The salary test and the typed-dates test that used 2026.11.30 or 2026.9.1 as unreadable need real impossible dates instead.

In the same header, NumberRange gains a count range that rejects -1 and -0.5. I also need text for computed sums and products. Working in long double avoids overflow. The text comes from numberToText while the value fits a 64-bit integer, and switches to exponent form beyond that. That way a save refuses the value as out of range instead of reading it as 0. Tests should pin down both sides of that switch.